When a number typed on a worksheet line opens an estate schedule screen, the rest of the typed keys can still land in the screen's first line. That quietly changes amounts. Keys meant for the worksheet line should change nothing in the screen until the preparer chooses a line there. A double-click should still open the screen normally.

Today frmEstateSub::Open ends with ExecDroppingTypeahead(*this, m_ctx.ui). As far as I can tell, that only drops the keys already queued when the window opens. Keys typed after a pause still reach the active line. It also treats a double-click the same as a keystroke. To handle both cases, the worksheet records how the screen was opened. drillDown gets a byKey argument, and openScreen sets m_ctx.DrillDownByKey for the length of the opener call and clears it afterwards.

Here I call the estate guard with that flag and the F1EstVue grid as the line that unlocks input. frmState gets the same treatment, with its amount boxes as well as its table. Esc, F1 help and the buttons must keep working. The guard also shows a note saying how to go on.

Tests should pin down four things. Keys typed after a pause still reach no line. A click on a line or an arrow key lets typing through. A disabled line does not unlock input. A screen opened by double-click takes keys at once. The worksheet tests should check that DrillDownByKey reads true inside the opener when a key opened the screen.